Importing a contacts or records sheet fails when its column headers don't match the names the import expects, and there is no way to tell it which column is which. Users need to map sheet headers to fields from the command line, with dry runs behaving exactly like real imports.

Today ContactsCommand::importSheet hands SheetImportCommand::run only the file path from the parsed arguments, plus a bare bool saying whether this is a dry run. Anything else the user typed never reaches the import. To support a user-supplied header-to-field map, run needs the map text, and it needs the command name for its error message. Rather than growing the parameter list one value at a time, I'll pass the whole parsed Arguments struct. The dry-run flag then comes from that struct instead of a separate literal, so the bool parameter goes away.

The records-sheet command calls run the same way and has to change with it. Both real and dry-run paths in each command now pass the same arguments. The dry run still builds its copy and rules as before. A test should check that a map given with a dry run is applied just as in a real import, and that a bad map is rejected with a usage error.